Builds break for Windows users whose folders look like real Windows folders. If the profile name has non-ASCII letters (the staging folder lives under it), or the input, data, staging or game folders have paths longer than 260 characters, paths come out garbled or cannot be reached. Log lines, error messages and the reported pack root are also wrong for such folders. Every kind of build (loose, packed, merged into the shared pack, installed into the game) should work with these folders. It should report and print those paths exactly as the user sees them.

This file builds paths by joining `std::string` pieces onto `fs::path`, for example `templates_dir / (base_weapon + ".json")`. It also treats the build result's `root` as text, concatenating it straight into log lines, into the `RuntimeError` thrown by `refuse_dropping`, and into the JSON result. In `build_addon` the archive path needs a `files::path_from_text(built.dlc_rpf.value())` before `self_check` can use it. `follow_the_game` checks for a leftover staged pack with `fs::exists(fs::symlink_status(staged, ec))`, and the error code is dropped.

On Windows, turning a narrow `std::string` into `fs::path` implicitly goes through the ANSI code page, not UTF-8. Our text is UTF-8, so a name like "Иван Петров" or "東京" comes out mangled. Going the other way has the same problem whenever a path is printed as a plain string. Raw `std::filesystem` calls also probably stumble on paths past MAX_PATH unless our `files` helpers add whatever long-path handling they do. So the fix is to keep paths as `fs::path` everywhere and cross the text boundary only through `files::path_from_text` and `files::path_text`.

For that, the build result's `root` becomes a path, and in `build_addon` `dlc_rpf` becomes an optional path. That is a change to the result struct and its `to_json`, outside this file. Here I pass `built.dlc_rpf.value()` to `self_check` directly. Every place that prints or stores `built.root` goes through `files::path_text`, in both the log lines and the JSON result. `build_merged`'s `result["dlc_rpf"]` changes the same way. The template record name is converted with `files::path_from_text` before joining. I'd rather do this than sprinkle `u8path` calls or `.string()` at each site. Those would repeat the encoding decision all over the pipeline, and `.string()` has exactly the code-page problem I'm removing.

The staged-pack check switches to `files::entry_exists`, the same helper other modules use for "is there an entry here, link or not". That should keep the no-follow meaning: a dangling link in place of the staged folder still counts as present, so it gets removed and a fresh pack starts. It probably also reports real I/O failures instead of reading them as "absent". The `refuse_dropping` message needs care: it tells the user which folder to delete, so that path must read correctly. I'll rewrap the expression so `files::path_text(built.root)` fits. Other modules that build sibling names, temp names or aside names from text need the same treatment, and their existence checks should use the same helpers.

A test should walk every road of a build in two kinds of folder layouts. One uses non-ASCII names, including a Cyrillic profile under AppData for staging and a game folder with CJK letters. The other uses folders nested deep enough to pass 260 characters. Each road should check three things. First, the reported `root` round-trips through `files::path_from_text` to a folder that exists. Second, the archive reads back with its sound resources and descriptor. Third, after an install, the game's update.rpf lists the pack in dlclist.xml. The merged road should also cover following an installed pack and dropping a leftover staged one.